The helper service can run its peer checks, which may fork, before the crypto library it depends on has finished its one-time set-up. If another thread is still midway through that set-up, a forked child can inherit it half-finished. Set-up must be complete before any check can fork.

Right now the HelperService constructor only stores the SMC opener, trust anchor, authority, own user and lease callback. The crypto library (sodium, reached through the codesign layer) appears to be initialised lazily, probably on first use by whichever thread gets there first. shouldAcceptNewConnection and later checks may fork. A fork taken while another thread is in the middle of the library's one-time initialisation gives a child a half-initialised state with no thread to finish it. That child can hang or misbehave.

I'll call codesign::ensureSodium() from the constructor body, pulling in platform/codesign/Keys.h for it. The constructor runs before any connection is accepted, so initialisation is done before any check can fork. Guarding every fork site would spread the fix around and be easy to miss. I'm assuming ensureSodium is idempotent, so later calls stay harmless; that still needs a look. A test should check that a freshly built HelperService has sodium initialised before the first shouldAcceptNewConnection call.